The engine is a struct whose fields are all public. Its voices, effect state, parameter queue counters and internal steps such as the sequencer wake-up can all be read and changed by anyone. Only the sequencer is guarded, and even it has a special test accessor on the engine. That leaves the plug-in free to depend on internals it should never touch, and it blurs what the engine's real interface is. I want the engine's internals closed off from ordinary callers, with the engine's own tests still able to inspect and arrange that state. The sequencer playback tests must keep working unchanged in what they check.

Today the sequencer playback tests reach straight into the engine. They read engine.voices to check a voice's note and sequencer_owned flag, and they take a Voice reference from it to force the envelope into release. They call engine.wake_sequencer() directly in the note-ring overflow test. They go through engine.sequencer_for_tests() to call recompute_wake_time after stopping the sequencer by hand. All of this compiles only because Engine is a struct with public members and carries a sequencer accessor meant only for tests. Once the engine becomes a class and its internals are private, each of these accesses stops compiling.

Several options exist. I could keep sequencer_for_tests and add more such accessors. I could make the test fixtures friends one by one. I could leave the fields public and rely on a comment. Each either widens the public interface or ties the engine's header to particular tests. Instead, the engine will forward-declare a single test::EngineTestAccess and make it a friend. A support header, engine_test_access.hpp, will provide test::inside(engine), which hands back the engine's internals, const or mutable to match the engine. The engine's interface stays small, and every test gets one uniform way in. The header comment changes to say the same thing: operations change the engine from outside, the plug-in reads the clock, the rate and the dropped events between renders, and everything else belongs to the engine.

In this file the changes are mechanical. Include the access header, replace engine.voices with test::inside(engine).voices, replace engine.wake_sequencer() with test::inside(engine).wake_sequencer(), and replace sequencer_for_tests() with test::inside(engine).sequencer. Calls that stay public stay as they are: active_voices(), sequencer().note_events, and the writes to engine.clock. The seq_state helper in the shared seq test utilities also moves to inside(engine).sequencer.state, and its const overload still uses the public sequencer(). Other engine tests change the same way, for example the effect-state comparisons, param_event_count, and voice lfo_seed.

The mutable path matters because the slide test writes voice.envelope.stage through a non-const Voice reference. inside() therefore needs a non-const overload that returns mutable access. The effect-state comparison reads both engines through const references, so the const form has to work too. The tests' expectations stay exactly the same, so they should still pass. The point of running them is to confirm that the access is preserved and behaviour is untouched, not to test anything new.